Several race-weekend tests each hand-write the same long tail of a script: switching to the fastest speed, waiting out the race, clicking through to the results, then parse, set the game state, give the player race tyres and run the weekend from the hub. The copies drift and make tests hard to read. Each test should state only what is particular to it.

Today TheRaceRunsOnTheScreenAndEndsInTheResults builds its script by hand. After the monitor shot it appends the right-button step, waits for picture 0xD81D26, clicks 426 19 for the fastest speed, waits for the large picture count, clicks 320 240, waits for 0x761B3B, appends the right-button step again and quits. It then calls plat::script_parse and asserts on the error, sets g_game_state to kStateRaceWeekend, calls give_player_race_tyres and runs run_race_weekend(WeekendState::Hub). This setup is probably repeated in neighbouring tests in the fixture, so I want to move it into shared code.

I plan to use two fixture helpers. race_to_results_script() returns the tail from the fastest-speed click through to quit. play_scripted_weekend(script) does the parse, asserts on failure with the error message, sets the state, gives the tyres and starts at the hub. Keeping them separate lets a test that does not end in the results still use the runner alone. The tail has to match the current sequence exactly, including both uses of `right` and the wait values, so the trace checks on "session 6 begins" and the later expectations hold unchanged. Because ASSERT_TRUE inside a helper returns only from that helper, the test may go on after a parse failure. The helper probably needs to be void and called so that the failure is still reported, for example by wrapping the call in ASSERT_NO_FATAL_FAILURE.